The archive tool's "index" command removes leftover temporary files of ended rewrites before indexing. It reports this with its own short wording, which differs from what the editor's import says. The tool should clean and report exactly as an import does, so the crash test exercises the same behaviour users get.

Today the "index" branch calls removeLeftoverTemps on the archive's parent folder, or "." when that is empty. It then builds its own message giving a count and a byte total, passed to showMessage with an empty second argument. The game-side removeGameLeftovers has the fuller wording: the folder's display name, a size in MB and the exact bytes. It also skips an empty or non-directory folder. But it is tied to an Editor, and it returns early while a journal exists in the game folder. Neither fits this tool, which has only an archive path.

I'll pull the per-folder body out of that loop into a function that takes a folder and the dialogs. removeGameLeftovers will call it for each folder, and this tool will call it with the same parent-or-"." choice. The journal check stays in removeGameLeftovers only, so the tool cleans "journal or not". That matches what it did before. The header comment should say so. A test should pin the message text for a folder holding temp files, and check that no message appears when nothing is removed.